Several entry points each carry their own copy of the same small rules: how a seed given as text is read, what the highest allowed thread count is (1024), and how many threads a run uses by default. The fcm command, the main command-line options, the desktop shell, the library's Classify and a test each define these separately, and the seed readers already disagree (one accepts surrounding spaces, another does not). I want each rule defined once and shared, so the limits, defaults and seed handling cannot drift apart between the command line, the GUI and the library.

Right now the fcm command defines three things for itself. kMaximumThreads is 1024. DefaultThreadCount returns the smaller of platform::HardwareThreadCount() and that maximum. ParseSeed trims spaces and tabs from both ends, then requires the remaining text to be a complete unsigned 32-bit decimal number read with std::from_chars. These feed the --threads help text, the default runner.threadCount, the range check on --threads, and the --seed check. The same constant of 1024 appears in the library's Classify and in the main CLI options. The shell has its own ParseSeed that accepts only digits and no surrounding whitespace. A GUI test recomputes the core count from std::thread::hardware_concurrency() without any cap. ThreadPool's HardwareThreadCount maps a reported zero to 1.

The cause is plain duplication. Each copy is small and looks harmless, but they already differ. "--seed ' 5'" works in fcm and fails in the shell. The test's expected thread count ignores the 1024 cap that the fcm default applies. I will move the maximum and the default count into one platform header, and the seed reader into another. Every caller, this file included, will then use the platform:: names. HardwareThreadCount can forward to the shared default, so the existing ThreadPool callers keep working.

One option is to keep HardwareThreadCount in ThreadPool as the single source and add only a clamp. I prefer a separate thread-count unit. The cap and the default are policy about how many threads a run may use, not part of the pool's mechanics. Callers such as the library, the CLI and the test should not need the pool header just to learn a number. In this file that means the algorithm, charconv, cstdint and string_view includes go, and ThreadPool.h is replaced by the two new headers.

The shared seed reader has to choose one behaviour, and I need to decide deliberately whether it trims whitespace. Either fcm's or the shell's current acceptance changes, and which one gives way still needs a look against the existing tests. Both must keep rejecting empty text, signs, trailing junk and values above 4294967295. The shared default also has to keep the zero-to-one fallback and the 1024 cap. Once HardwareThreadCount forwards to it, HardwareThreadCount becomes capped as well. Any caller that wanted the raw core count should be checked. The user-facing messages in this file keep the same wording: "--threads needs a whole number from 1 to 1024" and the seed range text. Only the source of the numbers moves.

Tests should pin down the seed parser's edge cases: 0, 4294967295, 4294967296, an empty string, a leading '-' or '+', embedded letters, and whatever whitespace rule is chosen. They should also check that the default thread count is at least 1 and at most the maximum. The main-frame test should compare against platform::DefaultThreadCount() rather than recomputing hardware concurrency. Finally, fcm should still reject --threads 0 and 1025 while accepting 1 and 1024.